The safe writer's last check compares only the file's identity (inode, size, times) before it renames over or rewrites the target. On a file system whose times move in whole steps, another program can rewrite a file within the same step and leave that identity unchanged, and a save can then silently overwrite that program's bytes. The watched-file code already handles this case by weighing the bytes, but only for itself. Saving should catch such a write as well, and watching and saving should decide "is this still the file that was read" in the same way.

Today WatchedFile::Record keeps its own copy of the file's state: an optional identity, a digest and digestSize, readAt and step. A local mayHideAWrite decides whether the identity can be trusted, which is when the read fell within one step of the file's last change. Check() then has two separate weighing paths. Documents that keep only a digest weigh the file without the lock and remember weighedChanged. Documents that keep bytes compare the size against digestSize and call digestOfFile with the lock still held. AtomicFile has none of this. Its isTheFileExpected just compares identities, so a rewrite in the same second with the same size passes.

I want one description of "the file as read" and one test of "still that file" that both places use. The shared header file_as_read.h supplies these: FileAsRead holds the identity, readAt, step, digest, sizeRead and the digestOf function, and isStillTheFileRead answers Yes, No, or a third case where the bytes had to be weighed and matched. The record's identity, digest, digestSize, readAt and step become a single `read` member, and the local mayHideAWrite goes away in favour of the shared one. I could have moved AtomicFile onto the record's private logic, but the writer has no record. It also needs its own digest functions: a whole-file digest at open(), and the report's readingFileDigest for Save. That is why the way to take the digest travels inside FileAsRead rather than living in WatchedFile.

In this file, takeIdentity now takes the identity, time and step from fileAsFoundAt. It deliberately leaves the digest fields alone, because what there was to weigh stays with the record. Two small helpers, keepBytes and keepNoBytes, set or clear the digest, sizeRead and digestOf together. A byte-keeping document therefore gets digestOfFile as its way to weigh, and Check() no longer needs separate branches. Remember with DigestedBytes must set read.digestOf as well as the record's own digestOf. I keep the record's own digestOf because it still marks a document that keeps no bytes and guards weighedChanged. When keep() lets one window adopt another window's record, it has to copy read.digestOf along with the digest and sizeRead.

Check() now returns Unchanged at once when the identity matches and mayHideAWrite says it can be trusted. It returns Changed for an identity already found to hold other bytes. Otherwise it copies `read` and the path, drops the lock, and asks isStillTheFileRead. Byte-keeping documents are now weighed unlocked too. Back under the lock, Yes means Unchanged. If the record moved on meanwhile, the answer is Changed. No means Changed, and weighedChanged is set only for a digest-only document whose new identity has the same writes as the old. The third answer makes the record adopt the new identity, the weigh time and the step, so that the next look is one system call again. Refreshing the step is new for digest-only records.

Edge cases I need to watch. sizeRead is optional, so a record without bytes must still fall back to comparing identity alone, presumably inside isStillTheFileRead. An empty file only gets a digest when its identity reports size 0. The identity reset in Remember, when digestOfFile disagrees, must still work through read.identity. Other callers of the old fields, and the AtomicFile and report-save callers, need a look to make sure they compile against FileAsRead.

Tests should pin down four things. AtomicFile must refuse to commit over a file rewritten in the same timestamp step with the same size. Check() must report an unchanged file as Unchanged, and after a weigh the record must take the new identity. A digest-only document must not re-weigh an identity it already found changed. The byte-keeping path must still report Changed when the contents differ while the identity is ambiguous.